The NIfTI reader tests repeat themselves, and the repetition buries what each case is about. Two tests fill three volumes with the same stepped values in duplicated loops. The sform/qform test carries an expected origin column that only follows from which transform is chosen. The refusal table spells out empty read options on almost every row. Helper lambdas and inline byte strings also bloat the case tables. I want these tests tightened so each case reads as its intent, with exactly the same coverage and the same expectations. That keeps the suite easy to extend and review.

Today the file has two tests that each build a vector of 72 doubles with an identical loop, setting element i to a step times (i / 24 + 1). They are ScalesUnlessTheSlopeIsZeroAndPicksTheVolume and StreamsVolumesOneAtATimeInTheStoredTypeOrScaledAsFloats, and they differ only in the step, 100 or 40. I'll lift that into a small helper in the anonymous namespace that takes the step, with a comment saying it builds three volumes of 24 voxels, volume v holding step * (v + 1). Both tests then bind a const vector from it. The values stay the same, so the expected 49, 100, 205, 601 and {40, 80, 120}, {20, 40, 60}, {80} still hold.

The transform test builds its adjust function through a curried lambda, withQform. It also lists originX per case, but that value is always 90 when the sform is chosen and 5 when the qform is. It is redundant data that could drift out of step with chosen. I'll drop the field and compute the expectation from c.chosen, noting the rule in a comment on that field. I'll also write the adjust lambda inline, capturing c by reference. That is fine because MapShape is used within the same loop iteration while c is alive. The qform settings stay unchanged: quaternion zero, qoffset_x 5, spacing 3, qfac 1.

The refusal table is the noisiest part. Almost every row repeats {} for ReadOptions. I'll move options to the last member of Case with a default initializer, so rows that need nothing can omit it. The few that do set it still pass {.volume = 1}, {.maxVoxels = 23} or {.labels = true} as the trailing element. Aggregate initialization with designated inner braces works there. Reordering the members means every row changes shape, so I have to check each message against its original to be sure nothing is mispaired. The five-dimension byte string and the scaling adjust lambda become named locals above the table, so their rows fit on one line. Note that `scaled` sets slope and intercept both to 1 through chained assignment, which is the same as before.

In refusal itself, the if/else that picks read<std::uint8_t> or read<double> by options.labels can collapse to a conditional expression. Both arms must be cast to void, because the two reads return different Volume types. Casting also discards the results explicitly, in case read is marked nodiscard. The behaviour is identical.

Two smaller spots remain. In the real-types test, the path temporary only feeds the NiftiReader constructor, so I'll pass writeMap's result straight in. In the float-volume write test, the loop setting values[i] = i - 2.5F is exactly std::iota starting at -2.5F, so I'll use that and include <numeric>. The increments are by 1.0F from -2.5F over 60 elements. Every value is a half-integer small enough to be exact in float, so the sequence matches the loop bit for bit.

None of this should change behaviour, so the test is the suite itself. Every case must still run with the same inputs and the same expected messages and values. It should also still compile cleanly with designated initializers against Case's new member order.